When the editor sends itself a key, such as the Enter that finishes stripes, that key skips any focused attribute box and goes straight to the editor. A typed key meets the box first. Sent keys should be handled the same way as typed ones, so a focused box keeps getting its keys and the editor does not act on them behind its back.

Right now, DrawingWindow::formKeyDown filters a typed key. If an attribute box has the focus, every key except Esc ends there. Enter, Esc, Up and Down, or any key while the width box is hidden, also take the focus from the boxes. Editor::sendKey does none of this and calls key directly. So a sent key reaches the editor even while a box holds the focus. I'll pull that filtering out into a DrawingWindow method that returns whether the box took the key. formKeyDown will call it. The editor reaches it through a new pure virtual on EditorFrame, which WindowEditorFrame forwards to the form. The editor only knows the frame interface, not the window, so it has to go through the frame.

Esc must still fall through to the editor, and the focus still has to be released just as before. Every EditorFrame implementation needs the override, including the test FakeFrame. The test FakeFrame should record the keys it takes while a control is focused. A test should check that typing 'S' with a focused control sends Enter to the control and leaves the stripes shape in progress. Once the focus is gone, a sent Enter should end the shape.